The shared imaging code (bitmaps, JPEG codec, colours, resizing, custom images) lives under "shell" and "thumbnails", though the batch, viewer and thumbnail cache all use it. The JPEG decode-scale choice sits in the thumbnail utilities rather than with the JPEG code. Give these pieces a home of their own so non-thumbnail callers need not reach into thumbnails.

This header declares IsIconKind and TImgUtil. It also declares JpegDecodeScale, which picks a JPEG decode denominator for a w x h picture and a Width x Height box. The implementation tries 8, then 4, then 2, and returns the first scale whose scaled picture still covers the box on both sides, or 1 if none does. That rule is purely about JPEG, so it belongs beside JpegReader::Decode, which takes a scale of 1, 2, 4 or 8. The header also pulls Bitmap, JpegCodec, TColor, ImgCustom and ImgResize from "shell" and "thumbnails", and those are moving to a new "imaging" directory. ImgPlatform, SPlugin and Thumb stay in thumbnails.

I will move the JpegDecodeScale declaration and its comment into imaging/JpegCodec.h, keeping the same signature and namespace, and delete the body from the thumbnail source. Existing callers still compile because this header includes JpegCodec.h. A plain include-path sweep fixes every other file, including FileNames and StopSource, which now go to "platform". Tests should keep JpegDecodeScale's boundary behaviour pinned: an exact fit at 1/8, and a fall back to 1 for a small picture.